The wave-in and wave-out code and their tests repeat each other. Each device declares its own empty worker-thread subclass. The tests define a message-recording device wrapper locally and check the shared setter rules twice. This duplication should go, so shared behaviour is written and tested in one place.

Right now the wave-in test file declares TMessageRecordingWaveIn by hand. It overrides DeviceError, stores each message in a vector under a mutex so that messages raised from any thread are kept, and passes the call on to TMMWaveIn::DeviceError. The same pattern is probably useful for the playback device. I'll replace it with a generic TMessageRecording template parameterised on the device and keep the old name as an alias, so the fault tests keep compiling unchanged. The template has to keep the thread safety and the forwarding to the base DeviceError. I also need to check which shared test header it belongs in.

Along with this, I'm removing the empty TMMWaveInThread and TMMWaveOutThread subclasses and the stray TMMWaveIn forward declaration. I'm updating the TMMWaveDeviceThread comment to say it serves both capture and playback. Anything that still names the removed subclasses needs a look.

On the playback side, the properties test no longer re-checks the clamping and open-device refusals. It keeps only the defaults, texts and caption, since the capture tests cover the shared setter rules.